When SMTP log-on or POP3-before-SMTP is configured and the server offers no encryption, the sender logs on in the clear anyway. This also happens when the server advertises STARTTLS and then turns it down. Users never choose this, and they are not told it happened. The wanted behaviour: when no encryption is available, fail before sending the password, and say why. Users who want the old behaviour can turn on "Allow log-on without encryption" in e-mail Setup. Sending without a log-on should work as before.

Certificate failures should also explain the cause:
- no "CA file" is set, or
- the CA file in use does not vouch for the server, or
- the CA file cannot be read.

Today the connection asks libcurl for TLS with CURLUSESSL_ALL only for implicit TLS. Otherwise it uses CURLUSESSL_TRY. STARTTLS is taken when offered, and when it is not, the session goes on and AUTH is sent unencrypted. POP3-before-SMTP most likely works the same way. When something goes wrong, the failure text is curl's own detail. The current startTls test only checks that the word "certificate" appears, which tells a user nothing about what to change.

My plan is to make TLS required only when a log-on would actually happen and the user has not allowed plain log-on. In practice that means CURLUSESSL_ALL when smtpAuthentication is set and allowPlainLogon is not, with POP3 probably getting the same rule. I prefer this to reading the EHLO capabilities myself. With USE_SSL set to ALL, curl refuses before AUTH in both cases:
- when STARTTLS is not advertised at all, and
- when it is advertised but answered with 454.

Doing the check myself would miss the 454 case. Limiting the requirement to sessions with a log-on keeps sending to plain relays without a log-on unchanged.

The resulting CURLE_USE_SSL_FAILED becomes a message that makes three points:
- the server offers no encryption,
- the password was not sent, and
- the "Allow log-on without encryption" setting in e-mail Setup permits a log-on without it.

For CURLE_PEER_FAILED_VERIFICATION, the message depends on whether a CA file was configured. With none set, it names the "CA file" setting. With one set, it names that file as the one that does not vouch. To support this, the transfer has to remember the CA file. An unreadable CA file gets its own message. MailConnection has to pass both allowPlainLogon and the caFile from the settings to the sender.

Several tests change with this:
- The existing authentication test runs against a server without TLS, so it now has to allow plain log-on explicitly.
- startTls gets a CA-file column:
  - the server's own certificate,
  - another certificate,
  - a path with no file behind it,
  - empty, for the system store.

  It matches the failure against patterns for each explanation.
- Certificate generation moves to initTestCase, with a second throw-away certificate in an "other" subfolder, so that each test no longer regenerates one.

A new logOnOnlyEncrypted test pins down the core rule. It covers plain servers and a server that refuses STARTTLS, each with and without allowPlain, a real STARTTLS server without allowPlain, plus rows without a log-on.

The rule that matters most is that a refused connect sends no AUTH at all. I want the server side to confirm this rather than trusting our own log. So the test SMTP server should record each AUTH it receives in an auth.log, one line per attempt, giving the mechanism followed by "tls" or "plain". authAttempts() reads that log back. The test server also needs a --refuse-starttls option, which I still have to add or check. The refusal text must contain three phrases: "offers no encryption", "password was not sent", and the quoted setting name. When sending goes ahead, the stored message's tls flag and the single recorded attempt confirm which path was taken.

For pop3BeforeSmtp, DovecotProcess should be able to start with a certificate and key so that it offers STLS, and its start signature probably needs a look for that. The rows cover:
- STLS with the right password and with the wrong one,
- no TLS while not allowed, which should fail with the no-encryption text,
- no TLS while allowed, with the right password and with the wrong one.

The test also checks whether "C: STLS" appears in the log. For the refused case, it asserts that no AUTH, USER, PASS or APOP line was logged at all. That is the POP3 equivalent of an empty authAttempts list.